Reading the current drawing DC is on the hot path: every part that moves asks for it in its read-back, and on a benchmark pass that is hundreds of calls. Today each read goes through the drawing layer's shared-state accessor and pays for its call and first-use check, even though the pointer is all that is needed. The current-DC read should become nearly free, with no change to behaviour: attaching, detaching, suspending, resuming, buffering and test resets must leave the same DC current as they do now, and idle and visibility checks must answer the same.

Right now the current DC is the `current` member of `Layer`, the shared state of the drawing layer. Every reader goes through `L()`: `GetCurrentDC`, `PtVisible`, `EraseRect`, `DrawLine`, `FillPolygon`, `BeginBuffer` and the rest. `PtVisible` even calls `L()` up to twice, and `FillRectBrush` up to three times. `L()` probably hands back a lazily built object, so each call has to check that construction has already happened before it can return the reference. For most entry points that cost disappears next to the GDI work. `GetCurrentDC`, though, is called from each moving part's read-back, and there the call plus the guard is most of what the function does.

My plan is to take the pointer out of `Layer` and make it a namespace-scope `CDC*` declared `constinit` and set to nullptr. `constinit` makes the compiler prove it is constant-initialised, so it exists before any dynamic initialiser runs and nothing has to guard it. Readers then do a single load. I could instead keep it in `Layer` and drop the lazy construction of the whole layer. That would mean `Layer` itself has to be constant-initialisable, which it cannot be while it holds brushes, pens, `unique_ptr`s and the parked state. It would also throw away whatever reason the layer has for being built on first use. Moving just this one pointer out keeps the change small. The layer is one per program and used on the UI thread, so a plain global does not add any sharing that isn't already there.

Each write to `s.current` changes to `currentDC`, and each read of `L().current` or `s.current` changes too. That covers `AttachDC`'s two branches, `DetachDC`'s re-take and its forced clear, `SuspendDrawing`, where the pointer goes into `parked` and is then cleared, and `ResumeDrawing`, which restores it and returns it. It also covers `IsIdle`, `SetCurrentDC`, `ResetForTest` and all the draw helpers. `BeginBuffer` swaps in the buffer DC and `EndBuffer` puts back `bufferSaved`. Their use of `s.bufferSaved`, `s.bufferRect` and `s.bufferDC` stays inside the layer, and only the current pointer moves. `SetCurrentDC` then no longer needs to take `L()` itself. `MakeTextDC` is still called there, and it presumably reaches the layer on its own. Functions like `FrameRectHatched` and `DrawXorLine` still get the layer after the early return, so they are unchanged in that respect.

There are edge cases to watch. The pointer and the layer can now disagree in ways that a single struct kept consistent. If any code, a test helper especially, resets or rebuilds the `Layer` wholesale, `currentDC` would survive that reset. `ResetForTest` ends in `DetachDC(true)`, which clears `currentDC`, so that path is covered. I still need to search the project for any other way the layer gets reset. I also need to check that nothing outside this unit reaches into `Layer::current` directly. Because the member is gone, any such access would fail to compile, so the build will catch it.

I'll put a short comment next to the variable saying why it lives outside the layer. Otherwise someone will tidy it back into the struct. The comment will mention the read-back and that the guarded look-up cost a call and a few instructions on each part.

The tests should pin down that the behaviour is identical. `GetCurrentDC` should return nullptr before any attach. Attach then detach should leave `IsIdle` true. Suspend should clear the current DC and resume should give back the same pointer. `SetCurrentDC` should return the previous DC. After `BeginBuffer`, `GetCurrentDC` should return the buffer DC, and `EndBuffer` should restore the original. `ResetForTest` should leave the current DC null even after a nested or parked state.